The match runner can only play full eleven-a-side games. Every agent program is started for shirt numbers 1 to 11 with fixed options, and the runner waits for 22 robots. So a small scenario, like one striker against a keeper, or a run with a debugging option, cannot be set up. Kick-off also comes the moment the last robot appears, before anyone has stood up. The report only counts falls per team, which does not show where, when or why a robot fell. Players' printed output is lost too. I want small, configurable matches with a fair start, and a report that explains each fall.

Today `StartTeam` loops `unum` from 1 to `kPlayers` and passes only `--teamname` and `--unum`. `AllOnField` counts robots with a positive unum and compares against `2 * kPlayers`, and the timeout message has "22" written into it. `PlayMatch` calls `KickOff` as soon as that wait returns. In the report, each team's falls come from `FiguresOf` as totals, a lying time and the longest lie. After the server stops, each process's output is read once to count non-finite lines and is then thrown away.

A team should say which shirt numbers it fields and what extra options its program gets. So `TeamSpec` gains a `unums` list, defaulting to 1 to 11 so current callers keep their behaviour, and an `extraArgs` list. `StartTeam` appends those args after the program's own options. Folder teams are different. Their start.sh always launches all eleven and ignores our list. So the expected head count cannot simply be the sum of `unums` sizes. A small `TeamSize` gives eleven for a folder team and `unums.size()` otherwise, and `AllOnField` takes that total. The old `kPlayers` turns into a folder-only constant. The timeout text then reports the real number through `Line`.

For the start, I wait a fixed number of monitor messages past the current `Truth().message` before kicking off. Fifty messages is about two seconds, enough for players to beam and stand, as before a real kick-off. Counting messages ties the wait to simulation progress rather than wall-clock time, which matters on a slow machine. I cap that wait at 30 and ignore its result: a stalled server should not block kick-off forever, and the later game-time wait will flag it anyway. I could instead wait until every robot's up vector reads upright. But a robot that never stands would hang the start, and this wait is meant to be a simple settle period, not a test.

For falls, the other side of this work gives `Tally` a list of `Fall` events. Each records play mode, position, ball distance, nearest robot, whether there was contact, and the final lying time. Here I add an `alone` count to `TeamFigures`, meaning falls of that side with no contact, and put it into the per-team FALLS line. I also emit one FALL line per event. Anyone parsing the FALLS line has to expect the new `alone=` field between `falls=` and `lying_total=`. That format change is worth checking against any scripts that read the report.

`ProcessEnd` gets an `output` string, and I fill it from `p.Output()` before counting non-finite lines from it, so the output is read once. The brace initialisers in `FolderPlayers` and at the end of `PlayMatch` gain a trailing `""` for the new member. Folder players are not our children, so their output stays empty, which matches the header's "programs of this tree only". Callers of `MatchResult` should be checked for places that copy or print processes, since output can be large.

Tests should pin down a few things. A match with one player per side comes onto the field, waits the settle period, and kicks off without the timeout error. A folder team still counts as eleven. Extra args reach the launched program after `--unum`. The error text carries the actual expected count. Each FALL line has the stated format. The `alone` figure equals the number of that side's fall events without contact. A process's `output` also needs a check that it holds what the process printed.